When a scratch or wheel game finishes, the completion card now shows a prize caption and the prize name under the title. We want it to show only the icon and the completion title, the same way for both games. The scratch card cover also draws its "scratch to reveal" hand icon and label twice, with a dark offset copy beneath the white one to fake a shadow. It should draw them once, in plain white. Both games should look simpler and consistent, and the completion card should no longer depend on the prize.

In the scratch widget, the cover's paint routine loops over two pairs. The first is a one-pixel downward offset in `AppColors::black(70)` and the second is no offset in white. On each pass it paints the `touch_app` glyph and the `pos.scratch_to_reveal` text, and a comment explains the shadow as a fix for readability on the pale cover. I want a single pass: the icon in `AppColors::white()`, then the label font, a white pen, and one `drawText` in the same `text` rect. The geometry of `icon` and `text` stays as it is. Dropping the shadow is a visual choice. Whether white alone reads well enough on the cover colour is worth checking by eye.

The completion card is built by the shared `gameDonePanel`. It currently takes a prize caption and a prize object name and returns a small struct with the panel, a prize box and the prize label. `refresh()` then calls `m_done.panel->setVisible(done)` and `m_done.show(m_prize)`. Since the card no longer shows a prize, I'm reducing the builder to the glyph, size, title, panel name and parent, and having it return the card widget itself. Then `m_done` becomes a plain widget pointer, and `refresh()` only toggles its visibility. The wheel widget calls the same builder, so it needs the same edit in its constructor and `refresh()`. Its separate result panel still shows the prize through `m_result.show(m_prize)`. The header declaration and the `m_done` member types have to change too. Any other callers of the old struct or its `show` method, including tests that search for `scratchDonePrize` or `wheelDonePrize`, still need a look.

A test should check three things in both games. The done panel appears only when the game is completed. It holds no prize label, even when `m_prize` has a value. The play area or card is hidden once the game is done.